Every file-based fuzz harness repeats the same setup by hand: the one-shot guard, creating the scratch directory tree, changing into its bin directory, and writing input through std::ofstream. The news index harness is one of these. The copies drift apart and make each harness noisy. I want the harnesses to share one scratch-tree and file-writing routine so each one stays short and all of them behave the same way.

Today Prepare in the news index harness keeps its own static ready flag. It creates newsindex/bin and newsindex/data/info with std::filesystem, calls win::SetCurrentDirectoryA into the bin directory, and then builds a static TUtilData. Each input is written to ../data/info/news.ntl with a truncating binary ofstream before TNewsIndex opens the file. The mkinfo, nametbl, refline, alarmset and indexdefs harnesses copy the same pattern. nametbl even has its own Spit helper.

I'm moving all of this behind a shared FuzzFiles header. EnterScratchTree takes the harness name and its subdirectories and returns false once setup has already run, so the early return keeps the guard as it was. WriteFile replaces the ofstream writes. After that, the filesystem and fstream includes and the platform/win/File.h include are no longer needed here. I don't want a per-harness macro, because a plain function is easier to debug. Behaviour must not change: the same relative path, the same truncate-on-write, and TUtilData still created only once. Running each harness over its existing corpus should show identical coverage, and an empty input must still produce an empty file.